The grid tool's `import` command reads the entire input grid into memory before it writes the output file. For a full 1201×1201 `.hgt` tile, or any larger grid, that costs far more memory than the conversion needs. I want `import` to convert a grid without ever holding all of it at once.

The output file must stay byte-for-byte identical to what the program itself saves after importing the same grid, header and its elevation range included. Files produced by the tool and by the program must remain interchangeable.

Today `Import` in the tool calls `ImporteGrille` into a `TDalle` and then hands it to `EcritDalles`. That function checks the shape, writes the header built by `Entete(dalle)`, then writes the rows in blocks of about a megabyte. Only the output side streams. Every row of the source sits in `dalle.Alt` first. The FIL, Esri and HGT readers each feed a row callback through `RemplitDalle` into memory. The header's range probably depends on values seen across all rows, so it is not known until the last row is read.

My plan is to split each format's import into two steps. The first opens the source and describes its plan and a row reader. The second fills rows into a destination, one row at a time. The destination can keep rows in memory for the program, or push them to a file for the tool. The file writer reserves the header's place up front and fills in the range when it finishes. It reuses a fixed-size buffer rather than clearing and growing a string. I prefer this to reading the input twice to find the range first: Esri grids with non-whole-unit steps get resampled, and a second pass would repeat that work.

The tool must now tell output failures apart from input failures. It does this by checking the destination's status before choosing which path to blame in the message. `ImporteGrille` keeps a `TDalle` overload so the program's path is unchanged.

The test has to pin down byte equality between the two paths across all three formats. It should build a small FIL grid and an Esri grid with 1″ cells that get resampled. It should also build a full synthetic HGT tile named for 43°N 7°E. The data should mix in negatives, nodata markers (−9999 and −32768), half-unit decimals and CRLF line breaks, because those are where rounding, void handling or the header range could diverge.